The random-number helper does not match the formatting style the rest of the sources are being brought to. Access specifiers sit flush left and one expression overruns the line limit. It should be reformatted so format checks stay clean, with no change in behaviour.

The Rng class is xoshiro256** seeded through SplitMix64. Its members are indented four spaces, but public: and private: sit at column zero. The Box–Muller return in Normal() is a single line that runs past the column limit the formatter enforces. Running the formatter over this file therefore produces churn, and that hides real edits in neighbouring files. I am applying the same style across the sources: access modifiers get a two-space offset, and long expressions break at an operator.

I am letting the formatter's output stand rather than hand-tweaking it or excluding the file, so later runs stay idempotent. Only whitespace moves. The product of the sqrt and cos terms and the cast to float stay exactly as they are. Seeded sequences therefore stay identical, which matters because the generator is meant to give the same results everywhere. To check this, the existing determinism checks on seeded output should still pass unchanged, and a format check over the file should report nothing.